Import and export reach straight for the real disk and standard output from inside their logic, so they cannot be run against an in-memory disk or a captured output sink. They should take the disk and the output destination from the caller. The commands should behave the same to users, and the logic should become testable.

Right now `import_words` opens the file itself with `open_for_reading` and a `FILE*` closer. `export_words` loads word.list on its own, switches stdout to binary, and writes chunks through a local `fwrite` helper. Other callers such as the review and start-up paths are being moved to pass a `Disk`, so both transfer functions should accept a `Disk&` too. Export should also take a write callback. The command layer then passes `real_disk()`, and it alone calls `set_binary_output()` and does the raw `fwrite` to stdout. I am putting the binary switch in the command rather than leaving it inside `export_words`, because a test's callback should never touch the process console.

One ordering change comes with this. Before, binary mode was set only after the list had loaded. Now it is set before `export_words` runs, so the failure message for an unloadable list probably goes out after stdout is already binary. That message goes to `outcome.err`, which likely routes elsewhere, but it is worth a look. Tests should check several things. Export through a fake disk should hand the callback exact UTF-8 TSV or CSV bytes, including the flush at 64 KiB chunks. Import should read through `ReadFile::seek` after skipping the BOM.